The four-byte little-endian anagram length operand is decoded in two places: a private helper in the block placement code, and an inline expression in the program dumper. The two copies could drift apart. I want one shared definition of that decoding, kept next to the opcode constants and used by both places, so the format is defined once.

Right now BlockPlacement::forProgram reads the anagram length with a file-local readInt32. It assembles bytes[0..3] little-endian into a uint32 and casts the result to int32. The Dumper's anagram method does the same work by hand on program_[pos + 2] through program_[pos + 5]. Only its top byte is cast to uint32 before shifting, so its mix of int and unsigned promotions is subtle. If one copy changes and the other doesn't, the dumper could show a length that the placement code never uses. The cleanest fix is to put an inline function in the header that already defines the opcodes, with a comment giving the operand layout. Both callers then use it. The dumper casts the result back to uint32 for printing.

I'll delete the anonymous-namespace readInt32 so two versions don't remain. The offset (anagram + 2) and the dumper's at(pos + 5) bounds check stay as they are. A test should pin down the decoding. One case: a length with all four bytes distinct and nonzero. Another: a high top byte, to show that the int32 and uint32 interpretations agree on the bits.